Converting and binning a large FITS image is slow. Every pixel goes through a per-pixel value lookup, and each lookup rechecks the format. The common single-plane 16-bit case should decode whole runs of pixels at once. The result must not change: each value has to be bit-identical to what the per-pixel path gives.

Today FitsPixels has only pixel_value(index). The convert and bin_image loops call it once per pixel, so the format dispatch and offset math run again for every element. For bitpix 16 with one plane, the work is simple. The code reads two big-endian bytes, reinterprets them as a signed 16-bit value and applies bzero + bscale·raw in double. It then rounds to float and adds to a float zero, which is how pixel_value builds its sum. I'm adding a values(first, count, out) method that does this in one tight loop over a contiguous range. Every other bitpix, and multi-plane data, falls back to calling pixel_value for each index, so those paths keep exactly their current results.

The callers change with it. Convert hands each parallel_for chunk straight to values. Bin_image fills a per-thread row buffer holding out_w·b floats. I'm not adding a fast path per bitpix yet. Int16 is probably the common case, and the fallback is correct for all the others.

A test should compare values against pixel_value over ranges that include negative raw values, nonzero bzero and bscale, and a multi-plane or float file.